The setup program always ends the same way, whatever happened. A deployment script or an unattended run cannot tell a successful install from a refusal or a failure. We need each run to report its result: installed, declined, install folder not writable, extraction failed, or unsupported platform.

RunInstall in SetupLogic has three exits today. If the install folder can't be created or written, it shows the admin-needed prompt, clears busy, and returns. If ExtractPayload fails, it shows the install-error prompt and returns. Otherwise it goes on to ShowInstalledLook, RegisterProduct and launching kvxh.exe. None of these paths leaves a record behind, so whatever runs the dialog can't find out afterward how the attempt ended. I'll set a per-run outcome member at each of the three exits. It starts as Declined, so a run that never reaches RunInstall, such as answering No to the previous installation, still reports something sensible. Each new RunInstall call overwrites it, which means a retry after a folder error reports only the last attempt.

I'm setting outcome on the object rather than passing a return value around, because RunInstall is triggered from the view and its caller doesn't consume a result. On the startup side, whatever runs the setup dialog should return the outcome so it can be turned into an exit code. Tests should check that each RunInstall branch leaves the right outcome, and that a successful retry replaces an earlier failure.